When the next seating is looked up for a table, the choice between separate and shared North-South/East-West pair numbering comes from the in-memory section field. That field can lag behind a saved game type or a changed movement. The lookup should follow the numbering the terminals are given at login, so players are seated correctly.

NextSeating::getNextSeating takes the section letters from the table id and resolves them to a section id. It then reads gameData_.mem_GetSectionField(sectionId) to decide whether pairs are numbered separately by direction, and that flag shapes the RoundData query. The in-memory field is probably only refreshed at the next analysis. If the game type is saved or the movement changes in the meantime, the query can use a different numbering from the one the terminals were told at login. Other code, such as the personal recap, already asks gameData_.hasSeparateNSEWPairs(letters), so I use that here too. I keep the letters in a local variable so the section id and the flag come from the same value.

The pair PIN code needs a guard for letters that name no section, because there getSectionID returns 0. Here I keep the existing early return for number <= 0 and leave the rest of the query as it is. A test should change the game type without re-analysing and check that the next seating follows the login numbering.